Today the move generator only knows the engine's own rule: pieces may land on their own side's pieces and kings, and nothing checks king safety or pawn-drop mate. Positions marked for standard shogi rules should get the properly legal moves instead, so that play and search follow real shogi, where a side with no legal move is checkmated.

The header comment describes one set of rules. Board moves may land on any square the piece reaches, own pieces included. Promotion offers both forms unless it is compulsory. Drops go to empty squares, with no second unpromoted pawn in a column and nothing on a square where the piece could never move. Whether the move leaves the mover's king open is not checked. Now that a position carries its rules, the standard case needs legal moves only. Those take none of the mover's own pieces, leave its king safe, and never drop a pawn to give mate.

The own-rule generation stays as it is. Under the standard rules I skip own-piece targets while generating, then filter what was appended, keeping only moves that leave the king safe and are not a pawn-drop mate. The pseudo-legal check stays behind the own rule. This comment is the contract, so it has to state both rule sets and that a side with no moves is checkmated. Tests should cover captures of own pieces under each rule set, a pinned piece, a pawn drop that mates, and a position with no legal moves.